When we estimate working memory for xz-compressed TIFF strips, we charge the dictionary of every xz block in the stream, even blocks liblzma never reaches. A strip that ends partway through one block can be followed by a block declaring a huge dictionary, and that block gets charged. The file is then refused or overcharged. The estimate should count only the blocks the decoder actually reads.

Today `xz_dictionary` walks every block of the xz stream and keeps the largest LZMA2 dictionary it finds. `largest_window` uses that result for each strip or tile. liblzma allocates a block's dictionary only once it reads that block's header, and it stops within the chunk that gives the strip's last byte, or, when that chunk ends the strip exactly, at the next chunk with any byte to give. So a block after the chunk that gives the strip's last byte is never reached, and charging its dictionary inflates `working_bytes`.

I'll pass `block_bytes` down and count the decoded bytes chunk by chunk. The walk stops within the chunk that supplies the last byte. If that chunk ends exactly at the strip's end, the walk goes on through block ends and headers to the next chunk with any data, because liblzma reads that far too. A hostile table could make this walk long, so I'll share one step budget across blocks and chunks, and when it runs out I'll charge the largest dictionary a block can declare. `largest_window` then hands strip offsets and counts to a shared helper. The test builds a strip that ends inside a block, followed by a block declaring a large dictionary, and expects working bytes to stay under 4 MiB.